Tests cannot answer a one-line text question, such as the new "Seed…" command that fixes a random seed. The scripted test dialogs need to answer such questions, or cancel them, from a queue of answers. They must also record what was asked, including the text the field opened with. Without this, the seed and reproducibility behaviour of the simulation and normal-distribution windows cannot be checked.

The scripted dialog service in the test support overrides the real DialogService for message, file, font, print and printer-setup questions. It queues an answer for each kind and records each request. DialogService is getting a virtual text(TextRequest) question that wraps QInputDialog::getText. Without an override, a test that triggers the seed command would open a real modal input dialog. So I add a text override next to font. I add a deque of optional answers, where nullopt means Cancel. I also add a vector of TextRequest so tests can inspect caption, label and the prefilled text.

The queue follows the file answers: an empty queue cancels rather than blocking, and an empty QString is a valid answer distinct from cancel. That matters because emptying the field clears the fixed seed. clear() in the implementation must also reset textRequests. Tests should pin down three things. A non-numeric answer is refused with one message. A valid answer fixes the seed. A later request opens with the previous seed as its text.